On FUSE mounts, the checks that confirm a file is unchanged after reading it ask the FUSE program again on every status query. Access times move after every read and change times move after a rename, so every check costs a round trip. The checks should compare the fields they need using what the kernel already knows, without waking the FUSE program each time.

Right now the staged copy in stageCopy and the held-file check in heldIsAsRead call plain fstat(). On FUSE, a full fstat() goes back to the file system's program whenever any field is stale. After a read the access time is stale, and after a rename the change time is. These checks only compare type, size, modification time and inode, plus the change time where a FileIdentity is built. So I'm adding a header-declared helper that takes a StatusFields choice, Identity or WithChange. It calls statx() with just those mask bits, fills a struct stat, leaves the other fields zero, and returns 0 or the errno. It falls back to fstat() on ENOSYS for kernels without statx(). I'm not adding a FUSE-only branch, because a narrow mask costs nothing elsewhere.

Callers must not read the zeroed fields. stageCopy asks for WithChange because identityOf uses st_ctim, and it probably also reads st_dev, which the helper fills. I'll check what else identityOf reads. kFuseMagic moves into the header so the largestFile code and the UTF-16 count code can share it. Tests should pin down that Identity leaves st_ctim zero and WithChange fills it.